Rendering a score is slow because every sample calls fmod on the chord time for each note. The output must stay exactly the same bits as the defining sawtooth formula on every platform. What is wanted is that remainder computed faster, with no change to any sample.

The header declares periodTable, where each entry is the period of pitch k, and buildPeriodTable, which fills it. The renderer reduces chord time modulo that period with fmod for every sample and every note, which is costly. I want the exact remainder without fmod. The idea is to take the rounded quotient q = t / P, which is either the true quotient or one more, and compute t − q·P exactly. That needs every product q·part to be exact, so each period is split into a high part holding its leading 32 significant bits and a low part holding the rest, at most 21 bits. Any whole number below 2^21 times either part is then exact in a double. I declare periodHigh and periodLow next to periodTable and have buildPeriodTable fill all three, using frexp and trunc so the split is the same on every machine.

The edge case is the size of the quotient. The shortest period is 0.0006 s, so I limit the exact path to chord times below 1024, which keeps t / P under 2^21, and fall back to fmod beyond that. The periodTable comment about the double quotient and correctly rounded 2^(k/12.0) still holds. A test should check that periodHigh + periodLow equals periodTable exactly, and that the remainder matches fmod bit for bit at many times below the limit and across it.